The Uninstall tests that run the recorded uninstaller answer its final message box and carry straight on. The uninstaller may still be running and holding the change lock. The next uninstaller run or folder check can then see a busy product or a half-finished removal. Each of these tests should wait until the uninstaller has really exited.

The helper that answers an uninstaller's last box and then waits for that process to exit lives as a file-local function in one test file. It finds the process from the box's window, opens it with SYNCHRONIZE, presses OK, and waits up to 60000 ms. The Uninstall test RecordedUninstallerRemovesTheProductFromItsOwnFolder only calls PressOk on its final boxes: the "does not belong" refusal, "Uninstall successfull", and the access-denied box. The uninstaller keeps the change lock until it ends, so the test's next run or FolderExists check can race it.

Copying the helper into this file would duplicate it. Instead I am moving it into the shared test-support file beside ExpectPlainBox, declaring it in the shared header with its explanatory comment, and deleting the local copy. If OpenProcess fails, the helper still presses OK and just skips the wait. The test should then show that the folder is gone, and that a second uninstaller is not refused as busy.